After a quit, the game waits a bound (10 s) for itself to end. Time the main thread spends waiting for a processor does not count toward that bound. If the main thread never gets a processor again, for example when it runs at idle priority on a crowded machine, the game never ends. The bound needs a hard cap, which install takes as a new argument (60 s for the game).

A SIGHUP should also be taken as a quit like the others, and should not be left pending when a SIGTERM follows it. The quits' test program needs ways to show both.

The test program currently calls plat::QuitSignals::install with only the 1 s bound. It has three modes: "held", "busy" and "no-fds". "Busy" relies on the bound stretching: the main thread shares a processor with four spinning threads, works half a second of its own time, and still says "stored". Install now also takes a cap, so every caller has to pass one. Here I give 3 s, which keeps the tests short. "Busy" is the exception and gets 600 s, because there the cap must not cut in. That mode exists to show that waits for a processor are forgiven, not to exercise the cap.

For the cap I add a "starved" mode. The main thread switches itself to SCHED_IDLE and spins for good on the shared processor. Its waits grow without end, so only the cap can end it. A test should pin down that it ends near 3 s with the "not stored" message rather than hanging. The spinning helper threads probably need to start for "starved" as well as "busy", which the condition that launches them still needs a look for.

For SIGHUP I add a "hangup" mode. It sends itself SIGHUP before SIGTERM, polls signalled() until a quit is taken, then prints which signal it took and whether SIGHUP is still pending. The test should probably expect the SIGHUP to be the quit taken and to be no longer pending. One edge case: under nohup the program would start with SIGHUP ignored, and the spawn wrapper now keeps ignored quits ignored. So the test harness must spawn with SIGINT, SIGTERM and SIGHUP reset to their defaults, or this mode would depend on how the tests were started. The header comment needs the cap and the two new modes described.